When a damaged file is restored and its name in the set folder is a symbolic link, the restore currently writes the rebuilt data to wherever the link points, provided the target is inside the folder. It should never write through a link. The link should be replaced by the rebuilt file, and the file it pointed to should stay untouched. Writing through a link changes a file the user never asked to have restored.

Today restore follows a symbolic link named in the set when the link leads to a file inside the set folder. The test for this case makes c.bin a link to c-real.bin, and after restore it expects c.bin to still be a link and c-real.bin to hold c.bin's original contents. A link that leads out of the folder, like d.bin pointing into `outside`, is already handled differently: the link is replaced with a real file and the outside target is left as it was. Having two rules depending on where the link points is awkward. It also means a restore can change a file the set does not list under that name. I want one rule for every link: replace it with a regular file and leave the target alone. That is simpler than checking whether a resolved target stays within the folder.

In the restore path, I expect the fix is to drop the within-folder branch so every link goes through the existing replace handling. Permission keeping, such as b.bin staying 0600, must not change. The test gets a new name and comment. It should assert that c.bin is no longer a symlink, that it reads back as the restored contents, and that c-real.bin still holds `c`, the data it had before restore. The d.bin assertions stay as they are.